Reading per-user state files trusts whatever sits at the path. A FIFO in place of a hive or store file makes the process hang on open. A device or a huge file is read into memory with no limit. Taking a lock follows a symbolic link to whatever it points at. When a read fails, callers only get "nothing" and cannot say why. State should only be read from regular files of a sane size and from a state folder that may hold this user's state. Callers should be able to report a clear reason when a file is refused.

Today `ReadAll(fd)` reads until EOF with no bound and reserves whatever `fstat` reports. `ParsedFileCache::Get` returns nullptr on any failure, with no reason attached. `FileLock::LockPath` opens with `O_RDONLY | O_CLOEXEC` (plus `O_CREAT`). That follows links and blocks on a FIFO, and it calls flock on whatever type of file it got. The config store has its own unbounded `ReadFile` with the same weaknesses. The root cause is that every open assumes a regular file.

I want one opening helper, `OpenRegularFile(path, maxSize, error)`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall, then fstats the descriptor it holds, not the path. It refuses non-regular files with EINVAL and oversized ones with EFBIG, and leaves ENOENT for a missing file. `ReadFailure` turns those codes into "<path>: not a regular file", "larger than N bytes" or the strerror text, so the registry and store messages match. `ReadAll` takes a `maxSize` that defaults to `UINTMAX_MAX`, so existing callers keep their behaviour. It still has to enforce the cap while reading, because a file can grow after the fstat. It also skips the reserve when the reported size is over the cap. I keep the type check on the open descriptor rather than an lstat beforehand, so nothing can swap the file between the check and the read.

For `LockPath` I add `O_NOFOLLOW` so a link is refused (ELOOP). I also add a regular-file check before flock, and then fstat again after locking for the rename comparison. Missing-file handling without `create` stays as it is. `UsableStateFolder` gives the registry a folder that is either accepted or points below /dev/null, so later opens and creates just fail. It prints the refusal once per folder. What counts as a refusal comes from `os::StateFolderRefusal`, which I still need to check. `ParsedFileCache::Get` gains an optional `error` out-parameter and the `kMaxStateFileSize` cap.

Tests should cover several cases. A FIFO at a hive path must return promptly with "not a regular file". A file over the cap must give EFBIG and the size message. A file growing during `ReadAll` must stop with EFBIG. A symlink passed to `LockPath` must fail with ELOOP, and a missing file with `create` must still be created and locked.